Computing structure constants or d-coefficients for a large basis from Python costs far more memory than it should. Today every basis matrix is copied out of its NumPy array before the computation starts. The whole result list then stays in memory while the Python dict is built from it. Peak memory should stay close to what the inputs and the output themselves need.

Right now to_basis borrows each array and copies it through to_matrix into a Basis of owned ComplexMatrix objects, so a large basis sits in memory twice. The result conversion, to_python(const CoefficientList&), reads the entries while they are all still held, so the full list and the growing dict exist side by side. The extraction routines are moving to take BasisViews, and CoefficientList becomes a paged structure that can be drained. This header therefore has to hand out views and give up the list as it converts.

I'll have to_basis return a struct that holds the views, the Ref of each array so it stays alive and read-only for the call, and copies only for arrays whose data is not aligned for complex doubles. The struct has to outlive every use of its views. Strided and negative-step arrays must keep working through row_step and col_step. to_python then takes the list by non-const reference and drains it, releasing blocks as the dict grows. That makes the list unusable afterwards, even if conversion fails halfway. Tests should cover misaligned, transposed and reversed-stride inputs, check that the results match the copying path, and check that the input arrays are writable again after the call.